The editor has no undo or redo. A mistaken cue paste, delete, sort or typed value cannot be taken back without reloading the show. The Edit menu should gain Undo and Redo entries with the platform's usual shortcuts. Each editing step should be undoable on its own. The entries should be greyed out when there is nothing to undo or redo. Loading or starting a show should begin with an empty history, so that users cannot undo into a different show.

Right now the main window builds its menus from the item tables and sets shortcuts only for the file actions. In buildMenus it disables a few actions at startup: save and the two swap commands. The editor window sends statusText and commandEnabled to the main window, and those signals drive action state. Undo is not tracked anywhere. The editor is getting an EditorCommands object that owns a QUndoStack and records every operation and typed cell as one step. The main window has to expose that stack through Undo and Redo entries. I am adding mnukeyEditUndo and mnukeyEditRedo to the Edit items, after a separator, with text ids 247 and 248.

For enabling, I could route state through the existing commandEnabled signal. It is simpler to connect QUndoStack::canUndoChanged and canRedoChanged, reached through m_editor->commands().history(), straight to QAction::setEnabled on the two actions. The stack already emits exactly those transitions. It also emits them when clearHistory runs on showReplaced or languageChanged, so I need no extra bookkeeping. The shortcuts come from QKeySequence::Undo and QKeySequence::Redo, which keeps them matching each platform.

At startup the stack is empty, but no signal fires until something changes. So both actions go into the list that buildMenus disables, alongside save and the swaps. That depends on buildMenus running before the connections in the constructor, which I should confirm. A test should check that both actions start disabled, that Undo enables after one edit and disables again after undoing it, that Redo follows the same pattern, and that loading a show turns both off.